The rule for what the synthesizer hears is written out twice. One copy is a helper in the host-order test. The other is an inline stable sort in the Rig that accumulates everything heard. The rule is: sort by time, and keep equal times in the order sent. It should live in one place in the shared processor fixture, so both tests judge cable order the same way and cannot drift apart.

Right now the host-order test file has its own anonymous-namespace helper, onTheCable. It copies the sent messages and stable-sorts them by timeMs(), and it is the only reason that file includes the algorithm header. The Rig in another test does the same thing inline: it appends the latest toSynth() output to heard, copies it, stable-sorts the copy with the same comparator, and returns it. If someone later adjusts the rule in one place, for example how equal times are ordered, the two tests would disagree about what reaches the synthesizer.

I'll add a static inCableOrder to ProcessorFixture, taking the vector by value and returning it sorted. It has to be static so the free TEST, which holds a rig rather than deriving from the fixture, can call it as ProcessorFixture::inCableOrder. Rig inherits it and just returns inCableOrder(heard). The algorithm include moves to the fixture header. The sort must stay stable so that messages with equal times keep their given order. The existing byte expectations already pin that behaviour down.